Printing to an installed printer reports success even when the print system refuses the job, for example when the queue does not accept jobs or the printer has been removed. Today ending a job only checks that drawing finished, so the user is told everything went well and the page never comes out. Ending a job should report failure when the print system refuses it, and every failure to start, continue or end a job should give a short reason that the caller can show to the user (in Bulgarian, like the rest of the interface).

Right now `Printer::endJob()` returns whatever `QPainter::end()` returns, then drops the painter and resets the page number. `startJob()` and `newPage()` also just return false with no explanation, whether another job is already running or `begin()` failed. On a native printer, Qt hands the finished job to CUPS when the painter ends. It does not look at what CUPS answers, so `end()` is true even when CUPS turned the job down. The caller has no way to find out, and nothing records why any step failed.

The CUPS library keeps the last status per thread, and Qt's submission leaves its answer there. So I can read `cupsLastError()` after `end()`. The problem is a stale status from an earlier call on the same thread. Before ending, I send a small `IPP_OP_GET_PRINTER_ATTRIBUTES` request for `printer-state` to the printer's local URI, built from `d_->name`, to bring the status up to date. After `end()`, the status is either CUPS's answer to the job or, if Qt handed nothing over, the answer to my request. I only do this when `outputFormat()` is `QPrinter::NativeFormat`, because PDF output never reaches CUPS. I count any status below `IPP_STATUS_ERROR_BAD_REQUEST` as acceptance. For the reason text I use `cupsLastErrorString()`, and `ippErrorString()` when that string is empty.

I considered two other ways. One is to check the printer state before printing, but the queue could change in between, and that check says nothing about the job itself. The other is to render to a file and submit it myself with the CUPS API, but that would route around Qt's print path, its options and dialog settings. Reading the thread status keeps Qt in charge and costs one extra request.

I also considered some edge cases. If the printer is gone, my own request fails, and with no job handed over that failure is what gets reported. That is the right outcome. The error is cleared at the start of `startJob()` and replaced at each failure, except when `newPage()` or `endJob()` is called outside a job. A successful `endJob()` on a native printer leaves it empty when CUPS accepts the job. When no `Data` exists, `lastError()` returns an empty text. The header comment needs to describe the new meaning of a false `endJob()`, and it needs a declaration of `lastError()`. The build probably has to link against the CUPS library now that this file includes `cups/cups.h`; that still needs a look. Callers that currently show a generic print failure should probably show `lastError()`.

Tests can't easily make CUPS refuse a job, so they should pin down what is deterministic. A second `startJob()` while one runs returns false with a non-empty `lastError()`. A full job to PDF output ends true with an empty `lastError()`. `lastError()` is empty again after a successful start that follows a failure. If a test queue that rejects jobs is available, `endJob()` on it should return false with CUPS's reason text.